The recording import sink in the exchange tests keeps one structural trace of what an import delivers. That trace is built from bracketed markers such as [table …], [date] and [picture], so it cannot be compared with plain text. We want to check Word 97 and RTF imports against the office suite's plain-text reading of its own documents: the same words in the same order. For that, the sink also has to keep the imported text as it reads. Paragraphs, cells and tables belong on lines of their own, a link appears as its display text, and a date field matches any date.

Today the sink's `text` string records everything in a marker notation. Paragraph ends become "|", hyperlinks become "[link address text]", date fields "[date]", tables "[table RxC widths]", cells "[row,col align valign merge]", table ends "[end]", and pictures "[picture]" or "[floating]". That notation works for exact structural assertions. It is useless when the reference is a plain-text export from the office suite, where none of those markers exist and where words must simply arrive in order. I don't want to change `text`, since many existing tests assert on it. So I'll keep a second accumulator beside it, a wide string called `reading`, and fill it in the same callbacks.

For each callback I need to decide what the suite's reading would show. Inserted text goes in as is. Paragraph ends, table starts, each selected cell and table ends each add a newline, so that cell contents never run into one another. A hyperlink contributes only its display text, not the address. Pictures contribute a space so the words on either side don't glue together. The date field is the awkward one: the suite writes an actual date while the import only knows a field was there. I'll insert a placeholder surrounded by spaces, taken from `suite_words::kAnyDate` in a new SuiteWords header. The comparison side, probably also in that header, can then treat that token as matching any date.

The placeholder must be something that never appears in real document text, or the matcher will be fooled. The surrounding spaces keep it a separate word even when the field sits flush against text. Extra blank lines from cell and paragraph newlines stacking up should be harmless, as long as the comparison works on words and not on exact whitespace. I'll confirm that against how the comparison tokenizes. `reading` stays wide rather than going through Utf8, so the RTF files in other code pages compare without a round trip.

The new peer test opens each .doc and .rtf in the folder named by TAVLIX_WORDS_PEER. For every file it compares `reading` with the suite's reading under suite/, so word order and the date wildcard are what that test pins down. The existing tests on `text` should pass unchanged, which shows the structural trace was not disturbed.